When a page printed to PDF carries text that is a little unusual, the page can come out broken or not get written at all. Examples are control characters, combining marks with no base, zero-width joiners, emoji and other characters no font covers, mixed right-to-left and left-to-right scripts, soft hyphens, or UTF-16 with a lone surrogate. The text after such a string can go missing too. Any text handed to the canvas should be written, whatever it contains, and the ordinary text around it must stay readable. One odd string in a document must never spoil the whole export.

When the target surface supports it, GlyphBatch::Flush draws through cairo_show_text_glyphs and passes the UTF-8 text, the glyphs and the cluster array built while shaping. Cairo checks the clusters strictly. They have to cover every byte of the text and every glyph, and a cluster with neither bytes nor glyphs is invalid. When the check fails, cairo puts the context into a lasting error state. After that every later drawing call on the page does nothing, and that is probably why the page and the document report failure. For ordinary Latin text the clusters match. For marks with nothing to sit on, joiners, unpaired surrogates that turn into replacement bytes, or fallback glyphs, the shaper's clusters probably fail to add up exactly.

Fixing every way the clusters can be built wrong is fragile. So I will check them just before the call. A helper, ClustersFit, adds up num_bytes and num_glyphs. It rejects negative counts and empty clusters, and it requires the totals to equal m_utf8.size() and m_glyphs.size(). Only when both the surface supports text-glyphs and the clusters fit do we take the cluster path. Otherwise Flush falls back to the branch that draws the glyphs alone. That loses the text mapping for that one batch, but the rest of the page stays intact. I still need to check that the fallback branch uses the same scaled font and glyph positions. I also want to know whether cairo has other preconditions, such as the text being valid UTF-8, and what the branch already does with those.

The test should draw each kind of odd string on its own and then again between Latin words on one PDF page. It should assert that EndPage and EndDoc both succeed and print the error text if they don't. The covered cases are C0 controls and DEL, bare combining marks, ZWJ, ZWNJ, word joiner and BOM, astral emoji and a private-use character, Hebrew and Arabic with digits, tab, NBSP and soft hyphen, a lone high surrogate, Devanagari, Thai and Hangul jamo, and ligature and compatibility characters. Running pdftotext on the file then checks that "marks first" and "surrogate" come out as text. That shows the Latin text next to the broken strings keeps its text layer, not only the glyphs. The test file needs platform/TextCodec.h for ToUtf8.